The small cross drawn at the centre of the tablet's guide box has a visibly darker dot where its two strokes meet. The whole cross, centre included, should be one even shade like the rest of the guide, so it looks clean.

In Tablet::paintGuide the centre cross is two lines through the middle of GuideBox. One runs horizontally from 3 pixels left to 3 pixels right, the other vertically from 3 above to 3 below. Both are drawn while a non-default composition mode is active, since SourceOver is only restored afterwards. That mode is probably a multiply-style mode. The middle pixel belongs to both lines, so it gets blended twice and ends up darker than the other guide pixels.

I'll keep the horizontal stroke whole and split the upright into two segments that stop one pixel short of the middle on each side. Every pixel is then painted once. Changing the blend mode just for the cross would also remove the dark spot, but the cross would stop blending with the background the way the rest of the guide does. This works only while the pen is one pixel wide and not antialiased. A wider pen would overlap again, so I'll add a short comment explaining the gap. A test should render the guide into an image and check that the centre pixel matches the arm pixels, with no gaps.